The timer test file does not match the project's formatting style. The fixture constructor is squeezed onto one line, and a trailing comment sits out of alignment with its neighbour. The file should be reformatted to the standard style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `TimerFixture`'s constructor packs `s.init()` and the `rec.s = &s` assignment into a single-line body. In the equal-expiry test, the comment after `d.t->adjust(MS, 4)` sits at a different column from the comment on the `e.t->adjust(sim_time::zero(), 5)` line just below it. A formatter would probably rewrite both spots: it would expand a constructor body with more than one statement onto separate lines, and it would line up trailing comments on consecutive lines. So I am only applying the formatter's output to these spots.

I am not touching any logic. The constructor still calls `init` before it wires the recorder to the scheduler. The arguments to `adjust` and `synchronize` stay the same, and the comments keep the same text. I am doing this as a pure formatting pass and not as a rewrite of the fixture, so that it does not mix with any change in behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report this file as clean.